The test helper that builds a card movement packet gives every movement the same NSU. Now that the store refuses a second movement with the same NSU on a till, any test that records more than one movement this way fails. Each built movement needs its own NSU.

Today `movementPacket(double amount)` fills the NSU column with the literal "NSU" for every row. The store ledger now rejects a second movement carrying an NSU that is already recorded on the same till. So a test that records two purchases through this helper would get the second one refused, and a later count would come out wrong. The helper's fixed value no longer matches how real card transactions work.

The simplest fix is a function-local static counter seeded from `QDateTime::currentMSecsSinceEpoch()`. Each call increments it and appends it to "NSU", so values never repeat within a run. I seed it from the clock rather than zero so that a store which might outlive one run probably won't see an old NSU again, though that is an inference. Callers that set their own NSU afterwards, such as the ledger tests, are unaffected. I add a comment saying why the value varies. Tests should show that two consecutive packets carry different NSUs and that recording both succeeds.